Tests of the protected-folder refusals, such as a link in the middle of a path or short, UNC and other spellings of a protected folder, would really delete the user's profile, Program Files or Windows if the refusal failed. The test support needs a way to run these checks without deleting anything, while still recording which deletions were asked for.

The log capture support only captures the log and builds expected log lines today (DirOk, DirFailed, KeyOk and the rest). Nothing in it stops a test from deleting real files. The new tests call RemoveDirTree on spellings that lead to protected folders, so a regression would take the profile or the Windows folder with it. Deletions appear to go through the file-call table returned by TheFileCalls(). I can swap its deleteFile and removeDirectory entries for one recorder that stores each path and returns TRUE. I prefer this to hooking somewhere lower or making the tests conditional, because it touches only the test side and the tests can still check exactly what was asked for.

I'm making it an RAII object, FakedDeletions, because a failed assertion would otherwise leave the fakes installed. The constructor clears the record and the destructor restores RealFileCalls(). Copying is deleted so that restoration happens exactly once. Removed() is static because the recorder is a plain function with no state of its own. The tests can then pin two things: a refused path produces no deletion at all, and a permitted subfolder reached through the link shows up in the record.